Any drawing through a window's device context makes the whole window repaint, even when nothing was drawn. In long analyser runs the note and volume labels drift from how one fresh draw looks. Only the drawn area should be shown again, and the screen should match the surface.

Today `DetachWindow` calls `Repaint(m_pWnd)` whenever a surface exists, so the whole client area is updated after every drawing session. It does this even when nothing was drawn. `Changed()` only touches the surface and keeps no record of where it changed. With a page turn every ten seconds, the whole dialog keeps repainting, probably redrawing the labels over themselves. I'll have each primitive report its bounds to `Changed(area)` and keep a single bounding rectangle, `m_drawn`. Then `DetachWindow` repaints only that area, and skips the repaint when it is empty. One union rectangle is simpler than a list of rectangles and is enough here. Empty or inverted areas are ignored. `LineTo` grows its box by the pen width. Text alignment can place text on any side of the point, so I'll take the returned size on every side, plus one pixel.

`Repaint` gets an optional area that defaults to null, so existing callers keep the full update. Qt maps the area to `update(QRect)`. One side effect: the level meter was only cleared on Stop because of the full repaint. `OnBnClickedStop` must now invalidate the meter's rectangle itself. A test should draw the labels fresh, then turn 360 pages. It should check that the label pixels are unchanged and that a grabbed screen pixel matches the surface.